The page check that the tests run over drawn report pages misses one kind of untidiness. A text written on a horizontal rule can run past the end of that rule, and no problem is reported. Long values such as subject names or religions can do this. The check should flag such texts so that layouts with overflowing entries fail the tests.

Today PageProblems reports texts outside the limits, overlapping texts, bad strike-outs, entries beside their blanks, texts crossing a grade box, glyphs within 0.3 mm of a rule, pictures over a text and mixed subject-row fonts. TextsCloseToLines deals only with how near glyphs come to a rule above them. Nothing asks whether a text's glyphs stay within the horizontal extent of the rule the text is written on. An over-long value can therefore spill past its line and the page still counts as tidy. I am declaring a new check next to TextsCloseToLines and calling it from PageProblems. Its doc comment should read "texts reaching past the rule they stand on".

A text stands on a rule when its baseline lies on the rule or up to 2.5 mm above it, and its glyphs share some horizontal extent with the rule. That overlap keeps texts from matching unrelated rules further along the row. The check should skip blank texts, strike-outs in the fill character and rotated texts. It should report any glyph box that passes either end of the rule by more than the touch tolerance. It needs the canvas to get the lines and the fill character to spot strike-outs.

Tests should run long-value pupils through the shipped forms and expect no problems from this check. One case gets an explicit exemption: the course letter on a language or free row's rule, since the grade-line frame sets it beyond that rule.